Each backend defines osLibraryPathBesideExecutable with nearly the same code. The copies differ only in the path separator and in how a library's file name is formed. The logic should live in one place so the two platforms cannot drift apart, and the resulting paths should stay as they are today.

Both the POSIX and the Windows backends carry their own osLibraryPathBesideExecutable. Each one takes osGetExecutableDirectory, returns null when that directory is missing or empty, and checks whether the name already contains a dot. It then formats the directory, a separator and the file name through a StringBuffer. The only differences are data: POSIX writes "/lib" + name + ".so", and Windows writes "\\" + name + ".dll". I want each backend to supply just that data, as libPrimNamePrefix and libPrimNameSuffix constants declared in osinit.h. The single function then moves into the shared binding file, next to the code that uses it.

For the separator I'll take osPathSeparator from osdir.h rather than adding a third per-backend constant. I still need to check that it is a char on both platforms, because the format uses %c. The prefix applies even when the name has an extension, which matches the current POSIX behaviour. The suffix is dropped only when the name contains a dot. A test should pin the exact paths on each platform, for both a bare name and a dotted name, and also the null return for an empty directory.